Usage-reset desktop notices talk to the notification server directly on the main thread. Asking whether alerts are allowed and posting a notice both wait on the server, so a server that is slow or hangs freezes the whole interface. The notices should also appear in the interface language the user has chosen, and the server should not play its own sound over the program's chime. What is wanted is that a misbehaving server only delays later notices, while completions still arrive on the main thread. The existing behaviour of withdrawing notices and of skipping a chime that cannot play should stay.

Right now `makeUsageResetNotifier` builds a `DesktopUsageResetNotificationPlatform` from two things: a closure that asks `ApplicationActivity` whether the app is active, and the shared `SessionBusNotifications`. The main-thread executor exists only as an inline lambda handed to `SystemUsageResetNotifier::make`. That lambda holds the `MainExecutor` weakly and posts work only if it can still lock it. Inside the platform, `requestAlertAuthorization` calls `serverAnswers()` synchronously and `post` calls `show()` synchronously. The caller is on the main thread, so it blocks for as long as the server takes.

I am moving the server calls onto a serial job queue inside the platform, one at a time in the order asked. Each completion gets posted back through a main-thread executor. That means the platform itself needs the executor. Rather than add more loose constructor arguments, I am grouping its inputs into an `Environment`: the activity check, the main-thread executor and a language source. In this factory I lift the executor lambda into a named `MainThreadExecutor`. The same lambda goes to both the platform and `SystemUsageResetNotifier::make`, so both share the same weak-lock behaviour: if the executor is gone at shutdown, the completion is simply dropped. The language source is a closure over the `LanguagePreferenceReading` that calls `currentAppLanguage` on every post. I could compute the language once, but the user can probably change it while the program runs. Passing a function instead of the preferences object keeps the platform free of the preferences type and easy to drive in tests.

In `AppModel::production`, the language reader, which falls back to `NoStoredLanguage` when there are no preferences, is currently set up after the usage-reset notifier. I have to move that block up. The reset notifier takes `language` by copy, and the later `SystemProxyIncidentNotifier` construction still gets `std::move(language)`, so the order of those two uses matters. The fallback also means the closure never dereferences null. Both notifiers still share one `SessionBusNotifications` client.

Tests should pin several things. A posted notice reaches the server with the suppress-sound hint; the test helper `notifyCall` now takes a sound argument for this. Completions run only through the main-thread executor. Calls reach the server in the order they were asked. A server that hangs leaves the main thread free. The language should be read when a notice is posted, not when the platform is built. I still need to check the other places that construct the platform, since its constructors now take an `Environment`.